Re-saving an existing loss bill goes wrong. The check that pieces do not exceed the quantity out still counts the bill itself and the receipt stored with it. The save also trusts the receipt number and contract kind the window read when the bill was loaded. After an earlier save attempt, those may no longer match the database. Both the check and the write should follow what the database holds now.

Today `LoadBill` records `m_sldDjBh` and copies `m_sublease` into `m_receiptSublease`. `writeDocument` passes a copy of `m_sldDjBh` to `writeBill`, and `writeBill` decides whether to keep or drop the receipt from that id and `m_receiptSublease`. These describe the bill as it was loaded, not as it is stored. An earlier attempt may have written a different receipt, or none, if the save took up what an earlier attempt stored. Separately, `listOverQuantities` reruns `m_lines`' SQL against the current database with the grid's parameters only. So the quantity out it compares against probably still reflects the stored bill and its receipt, and a legitimate re-save can be refused.

I will read the stored `sld_dj_bh` and the contract's `htlx` for `djBh` straight from `tpdzz` joined to `htkzb`. A new bill, or one with no row, gets no receipt. That result feeds both the check and `writeBill`, and `m_receiptSublease` goes away. The check binds `own_dj_bh` and `tp_dj_bh` to `djBh`. It binds `sld_dj_bh` to the receipt id only when the receipt's kind matches `m_sublease`, otherwise to 0. I still need to confirm that `m_lines`' SQL uses those parameters. A test should re-save a bill whose pieces equal what remains out and expect success. It should also cover a contract switched between kinds, where the stored receipt is dropped from the old tables.